Drawing on a surface that no window shows still pays for widening the changed area on every drawing call. Also, assigning one surface's image to another can leave the revision unchanged, so code that remembers a revision (like the histogram that repaints only changed columns) wrongly thinks nothing was drawn.

Today `AddChanged` runs on every drawing call and compares the area against `changed_`, even when `changed_` already covers the whole surface. For a surface that no window ever shows, no one calls `TakeChangedArea`, so that work never pays off. I want a single flag: `ChangedAll` sets it, `TakeChangedArea` clears it, and `AddChanged` returns early while it is set, since no drawing can widen a full area. The constructor probably calls `ChangedAll`, which makes an unwatched surface pay one test per call; I still need to check that.

The revision is a plain counter that copy and move assignment carry over. After assignment, two surfaces drawn on equally often show the same number. I wrap it so a copy keeps its original's count, while assignment moves to one past the larger of the two counts. That way the histogram's cached paint becomes invalid. Inside this file, `Changed` only needs to increment the wrapped count. A test should assign by copy and by move between surfaces with equal revisions, then check that the revision rises and the image arrives.